When the device command lists a slot's module and the module has no extra text, the output shows an empty pair of parentheses, as in "Other head ()". The module should be shown by its name alone, "Other head", so the listing reads cleanly.

Today the `device` command, run with `--dap "Other head"`, prints the fixed slot 0 as module "Other head ()". The module label is probably built as the name followed by a parenthesised second field, and that field is empty for this module. The parentheses are added whether or not there is anything to put inside them, so the user sees "()" with nothing in it. The fix belongs where the label is put together: add the parenthesised part only when its content is not empty. I won't strip "()" from the finished string, because that could also remove parentheses that are part of a real name.

The test should check that slot 0 prints as module "Other head", right after "Update times [ms]: 2". The access point and station name lines stay as they are. The DAP_9 failure case is not affected. I still need to check other tests and outputs where the second field is filled, and confirm they keep their parentheses.